The benchmark's deadline handling no longer matches the servo loop's. After a stall, the benchmark skips every deadline it missed. The loop is getting a new rule: cycles held back by a short stall still run, back to back, and only a long backlog moves the grid. The benchmark should time its cycles exactly as the servo loop does, so its measurements describe the real loop.

Right now the benchmark steps its deadline itself. It adds one period, and if the cycle ended past that point it jumps forward by whole periods. Every missed deadline is dropped and the grid stays intact. ServoLoop::Run used the same arithmetic and its comment said so. ServoLoop is changing: a cycle that ends late still runs the next one at once, and the cycles held back by a stall also stay due until the loop is back on its grid. Only a backlog beyond kLongestCatchUpNs (20 ms) moves the grid on, to the last deadline already passed. If the benchmark kept its own copy, it would measure a rule the loop no longer follows.

So I call the public static ServoLoop::NextDeadline(deadline, cycle.end, period) instead of duplicating the arithmetic. The benchmark then follows any later tuning automatically. It needs the ServoLoop.h include, and the header comment should describe the catch-up behaviour and the 20 ms limit. The boundary is inclusive: a backlog of exactly 20 ms still catches up. The new ServoLoop tests cover on-time, late, a 9 ms stall, exactly 21 ms past the deadline, and one microsecond beyond it. Whether anything else in the project copies the old skip rule still needs a look.